The --dump tool only understands KPF documents. Text-block libraries (.zbs), section list files (.zbt) and Trennliste files are rejected, so their contents cannot be inspected from the command line. They should be dumped the same way KPF files are, to help with debugging and comparing files.

The dispatcher holds a table, kReaders, of detector and dumper pairs. The first entry whose detector accepts the path and the 26-byte head gets the file. Right now the only pair is isKpfFile/dumpKpfFile, so anything else falls through. Adding a format should mean one declaration and one table row, not a special case in the dispatcher. So I am declaring isTextbausteinFile/dumpTextbausteinFile and isTrennlisteFile/dumpTrennlisteFile and adding them to the table.

The textblock reader is defined in its own file. It matches on the identifier in the first 25 bytes or on the .zbs/.zbt extension, whatever the case. It reads through BausteinFile, prints JSON, and returns 2 on failure. The Trennliste reader still has to be written in the same way.

Order matters because the first match wins. The extension checks are loose, so I still need to check that the Trennliste detector's criteria don't overlap with the textblock ones.

Tests should pin down that each format goes to its own dumper, including an extension in mixed case, and that KPF files still go to dumpKpfFile.